Several modules each define their own way of trimming blanks: the INI syntax code, INI file lookups, device-name checks and stored-name quoting. If these drift apart, a name accepted as storable may not read back unchanged. There should be one shared definition of a blank and of trimming.

Today the INI syntax module has its own `IsBlank` (space or tab) and `Trim`, and declares both in its header. `IniFile` calls `ini::Trim` on every section and key argument, and `KeyValue` trims the value before stripping one pair of matching quotes. Other code repeats the same rule by hand: a local `TrimBlanks` in the power commands, a lambda in `StoredName`, and inline space/tab tests in `CanStoreName`. The point of `CanStoreName` and `StoredName` is to predict exactly what the reader will trim. Keeping private copies in sync is fragile, so I'll move `IsBlank` and `TrimBlanks` into a small platform text_trim header. Since `ini` sits inside `platform`, unqualified `TrimBlanks` resolves there.

I'll drop `IsBlank` and `Trim` from the ini header. `IniFile` has to switch to `TrimBlanks`, and any other callers of `ini::Trim` probably need a look. I'll keep `IsBlankLine` and add a note that it means `platform::IsBlank`. One `Trimmed` helper trims only spaces, so changing it may alter its behaviour on tabs, and that needs checking. Tests should cover mixed space/tab padding, empty and all-blank input, quoted values with padding in `KeyValue`, and lookups with padded section and key names.